Several CLI commands (show, save, save-attachments, send, list and the message-preparing commands) each repeat the same steps. They load the data, look up the account, find a message by UIDL and check how much of it is held, and each copy has its own error text. The steps and messages should live in one place so every command reports the same errors with the same exit codes and the copies cannot drift apart.

Today RunShowCommand calls LoadBasics and LoadMailboxes itself. It returns kExitFailed if loading fails and kExitUsage if FindAccount finds no account. It then looks up the UIDL with FindByUIDL and prints "holds no message with the UIDL" on a miss. After that it switches on HoldingState: UidlOnly gets the fetch hint and kExitFailed, Headers prints the header lines and then the "body is not held" error, and Whole falls through. The save file has almost the same logic in a file-local FindMessage, and send and list repeat parts of it. I want shared helpers next to FindAccount: LoadAccount, a FindMessage taking the account, LoadHeldMessage that also refuses UidlOnly, and WholeMessageHeld that prints the missing-body message. Show then becomes LoadHeldMessage, printing headers when the state is Headers, then WholeMessageHeld.

The exit codes have to stay exactly as they are. A load failure gives kExitFailed, an unknown or ambiguous account or a missing UIDL gives kExitUsage, and a UIDL-only or headers-only message gives kExitFailed. That is why LoadAccount sets exitCode before each step. Show must still print the headers before the missing-body error for a headers-only message. Once show no longer uses MailAccount or Mailbox, it can drop those includes. Tests should check each exit code and each stderr line for show, save and send, including the headers-then-error output for a headers-only message.